When a played message is reported, we know when playback started but not when its first sample actually reached the virtual speaker. Reports should also carry the moment the first real output sample was played, so latency between "started" and audible sound can be measured. System sounds must not count toward that moment.

Today the virtual backend keeps only the PCM it has played, through appendPlayed. clearPlayed empties that buffer, and PlayedMessages::finished reads playedPcm, clears it and writes a WAV. No timing is kept, so a report can say when playback started (startedMs) but not when sound began. System sounds also go through appendPlayed, so hooking the timestamp there would let a beep set it. Instead I route the TrackedOutput queue callback through a new outputPlayed. It stamps Clock::shared().wallNow() the first time it gets a non-empty span, then forwards to appendPlayed. That way only output queues count, and an empty span does not.

The timestamp lives next to played_ under playedMutex_ and is reset in clearPlayed, so it means "since the last clear". That matches how finished already brackets a message. The accessor returns an optional, because no output at all is a real case. The report gets firstSampleUs in microseconds since 1970, with 0 when nothing played. A test should check that a system sound alone leaves the value empty, that the first queue sample sets it and later samples keep it, and that clearPlayed resets it.